The hash comparison on the main window probably understands only MD5 digests today, yet download pages mostly publish SHA-1, SHA-256 or SHA-512 values. A user who pastes one of those should get a real equal/different verdict, with no algorithm to pick, because the digest's length already says which one it is. Upper- and lower-case hex should both work. The verdict should name the algorithm, except for MD5, whose verdict text stays exactly as it is now. A digest of any other length, including one with a trailing blank, should get the usual hash error, and an unreadable file should still be reported as unreadable.

The compare-hash action, driven by BitBtn7Click, reads a file path from Edit4 and an expected digest from Edit7. It shows its verdict through Image1, Image3 and Label11, or reports an error such as kHashError or kUnreadable. The existing VerdictsAndErrors test covers that flow with MD5 digests. I believe any digest that is not 32 hex characters currently ends up as a hash error, so the SHA families that users actually receive are rejected.

I could add a control for choosing the algorithm, but that would be redundant. A hex digest of 32, 40, 64 or 128 characters maps to exactly one of MD5, SHA-1, SHA-256 or SHA-512, so the length alone is enough to decide. Every other length stays an error. The verdict text gains the algorithm name in parentheses, for example " (SHA-256)" after the language's equal or different text. That confirms to the user which hash was computed. MD5 keeps the plain text so existing translations and expectations do not shift. The file reading and hashing must accept the extra algorithms, and the comparison must be case-insensitive. Separately, the scripted file-dialog helper in the page tests is moving into a shared header so other test files can reuse it.

The edge cases matter as much as the happy path. Lengths just off a valid one (39, 41 and 127) must fail, and so must 96, which is not a valid length even though it combines pieces of valid digests. A SHA-256 digest with a trailing blank must be an error too. That means I do not trim the input, and a stray character cannot quietly shift the length into some other meaning. Capitals must match as well as lower case. A file that cannot be opened must still report kUnreadable when the digest is a valid SHA-256, so the read error is not masked by the new length dispatch.

The test should run all of this against one "hello world" file with known SHA-1, SHA-256 and SHA-512 values. For each algorithm it should check a match and a copy with the last digit flipped, so "different" is proven per algorithm and not only for MD5. For the error steps the expected display stays the plain equal verdict from the preceding MD5 step, which probably reflects that an error leaves the earlier verdict in place. The locked file needs a held lock, asserted up front, so the unreadable case is real.